The XMLTV time parser reports its errors as English text glued together from fragments, for example "… is not an XMLTV time: there is no month 13". Because the sentences are built piece by piece, translators cannot get hold of them, and word order is fixed by how the fragments are appended. The rest of the guide reader, which covers the parser, the builder and the markup limits, is moving its problem messages to translatable text. The time parser should follow: each of its messages should be one whole sentence with placeholders that can be translated and reordered. The English wording users see today should stay the same.

The parsing of XMLTV times builds each failure as a std::string. Fail quotes the input and appends " is not an XMLTV time: " and a reason. Numbered glues a word and an integer together. ZoneOffset fills a std::string out-parameter. Parse assembles messages like "month N of Y has no day D" by chaining Numbered calls with concatenation. None of this can reach a translator. The sentence "month %1 of %2 has no day %3" never exists as a unit. It only exists as the pieces "month", " of ", " has no day" and three numbers, and another language may need those in a different order.

Neighbouring code is already going the other way. The XMLTV parse reader, GuideBuilder and StreamMarkupLimits now pass Text values made with KORA_TEXT(context, template), fill them with Arg, and join pieces with Then. Problem and AddProblem take Text. Parsed.error probably has to become Text too, since this file now assigns a KORA_TEXT result to it. I should check the header and any caller that reads the error as a plain string. So the right move is to make this file produce Text the same way, using the context "kora::guide::XmltvTime", rather than keeping strings and converting at the edge.

Fail takes a Text reason and builds its message from the template "%1 is not an XMLTV time: %2". The quoted input goes into %1 and the reason into %2, moved in. ZoneOffset's why becomes Text&, and the local why in Parse becomes Text. Each reason becomes a complete template: the date that does not begin with YYYYMMDD, the wrong digit count, no month, no day in a month, no hour, minute or second, the trailing space, and the two zone errors. The numbers go in as std::to_string arguments, so std::string is included directly. I delete Numbered, because keeping it would bring back the fragment-building I am trying to remove. One alternative is to translate each fragment on its own, but that leaves the word order fixed and gives translators meaningless scraps like " of ". Whole sentences with numbered placeholders are what the other files use, and they let a translation put the month after the day if it needs to.

A few cases need care. The nested message, the reason inside the outer sentence, should stay a Text argument rather than being flattened to a string first. That way both parts are translated and the outer template decides where the reason goes. The long digit-count template is split across two adjacent string literals. I have to make sure it still forms one string literal, because the macro has to see the full template for extraction, with a single space between "then" and "hh". The English output should match the old strings exactly, including the "+hhmm or -hhmm" wording and the quoting done by GuideText::Quoted. I also want %1/%2/%3 in the day message to map to month, year and day in that order, because that is the order the old text used.

The files already shown do their own part. I still need to check the header declaration of Parsed and any callers or tests that compare error against std::string. Those may need to render the Text, or compare through whatever English form Text provides. That depends on how Text exposes its string.

A test should check the English rendering of every failure path against the strings the old code produced. That includes "month 2 of 2023 has no day 29", a bad zone such as "EST", an offset like "+2460", the trailing space, and a digit count of 9. It should also confirm that a valid time with an offset still parses with no error set.